When a real-time text call goes wrong against another implementation, all we have is the log. It says what we decided, not what crossed the wire, so we cannot tell whether a SIP message or a text packet was malformed, lost or late. I want an option naming a folder in which each call leaves its own trace. It should hold every SIP message both ways, including retransmissions, and every text packet sent and received. It should also record what was typed, what was shown, what was withheld, and why the call ended. A folder that does not exist should stop start-up with a clear error. Separately, the text stream should open as T.140 expects a session to begin.

Today the controller logs its decisions and counts characters, but nothing keeps the bytes. SIP messages reach the controller only as log lines through the agent's `log` hook. Incoming RTP text arrives as a parsed `Packet` with its payload stripped of padding. Outgoing text either goes straight through `textPort_.send` or passes through the impairer as a built datagram. So I need three raw feeds: the SIP agent reporting every message in both directions, the RTP port carrying the whole received datagram in `Packet::datagram`, and the controller keeping the datagram it builds for sending. The trace itself lives in a `CallTrace` member built from `config_.traceDir`. It gets a log callback so its own failures show up in the usual log.

The outgoing path needs restructuring. When there is no impairer, the code hands fields to `textPort_.send` and never sees the datagram. I will always build it with `textPort_.build`, so the packet takes its sequence number whether or not it leaves. A withheld packet then looks like a loss to the far end, and in the trace it becomes a note saying the packet was withheld under `--loss`. The unimpaired path sends the built datagram with `sendDatagram` and traces it. The impaired path traces in `sendDue`, when each departure actually leaves, so the trace shows real send order and timing, not queue order. `traceSent` wraps this and checks that media exists, because decoding needs the negotiated T.140 and RED payload types. On receive I trace before any refusal checks, so that dropped packets also appear. When media is absent the payload types are passed as -1.

Call boundaries are where I need care. `endCall` records the event name and reason in `traceEnd_`, but the trace closes only in `becomeIdle`. That way SIP messages sent during the grace period, such as the BYE exchange, still land in the same file. An incoming call that is refused while we are idle has its own trace, started by its INVITE, and I finish it right after the reject with "refused: " and the reason. If we are busy, the refused INVITE is probably written into the current call's trace, so I must not close that one. That is why the finish call is guarded by `state_ == State::Idle`. At the text level, `typed` is recorded wherever text goes to the sender, which includes the early text flushed on establishment. `shown` is recorded once redundancy has been resolved and the text is not empty.

I check the folder at `start`, with the `std::filesystem::is_directory` overload that takes an error code, so it cannot throw. If it is not a folder, start fails with "cannot write traces to '…': not a folder". That is better than failing silently at the first call. The SIP message hook is installed only when tracing is on, so an untraced run adds no cost. It passes `contact()`, which the trace probably uses to name or label the file.

Separately, the stream currently opens with a keep-alive so that a slow far end such as liblinphone loses only that first packet. T.140 starts a session with a byte order mark. I will queue the mark by itself before any text. A far end that misses it loses nothing real, and redundancy sends it again. It is not counted in `counts_.sent` and is not recorded as typed. On the receive side, marks are already subtracted from the received count.

Tests should cover these points. Start must fail when the folder is missing. One trace must cover a whole call and close only after the grace period, with the end reason. A refused call while idle must produce a trace ending in "refused", while a busy refusal must leave the current trace open. With loss on, a withheld packet must appear as a note and leave a gap in sequence numbers. With impairment on, packets must be traced at departure. The first text packet must carry the byte order mark alone.